When a freshly downloaded installer cannot be given its local name, for example because the rename is refused with access denied, an earlier installer of the same name is already gone. It was erased beforehand to make room. The user ends up with neither file. The earlier installer should survive a refused rename, still under its own name and with its contents intact. The log should then report that the earlier file was left in place rather than erased. A new file that takes its name as usual should still replace the earlier one.

Today `Download` streams into the temporary part file. Once the file has arrived it calls `x.fs.Erase(target)` and records `erasedEarlier` from that, then renames the part over to the target. Rename never replaces, which is why the erase comes first. If the rename then fails, the reason is set and the part is erased too, so a failure at that last step loses both copies. The read-only case already behaves: the erase fails, the rename is refused, and the earlier copy stays.

I'll have the earlier copy step aside instead of being erased. `Fetch` will pass `Download` a second path in the store, `AsideName(local)`. If the target exists and is not read-only, I first erase any leftover at that path from a run that stopped between the two renames, then rename the target to it. If the new rename fails, I rename the aside copy back. If it succeeds, I set `erasedEarlier` and then erase the aside copy. I'm not copying the earlier file somewhere safe first, because a rename is cheap and keeps the single-step swap. The read-only check keeps today's behaviour there. The `erasedEarlier` comment needs updating, since the flag now means the earlier file was replaced.

The test's injected failure currently matches any rename containing "VGL-5-12". That would also refuse the step aside, so I'll narrow it to the part name, "~VGL-5-12.exe.part". For the case with an earlier installer, the store should list both "VGL-5-12.exe" and "vxx.htm", and reading the file should give back the old contents. The log word expected for that case becomes "zostawiono poprzedni", which is probably chosen from `erasedEarlier` and is worth checking where the log line is built.